After switching to English, the Language menu has no keyboard access key, so it cannot be opened with Alt plus a letter. It should get one. Separately, the form and control design types should be named for the design tables they describe, not as "specs".

This test registers each exercise form through a lambda that builds a FormTavendel from a design struct with a name, a client width and a client height. It also checks the menu captions after a language pick. The expected English captions are "Read numerals", "Sounds on" and "Language", with no mnemonic on the Language menu. I am renaming the design types throughout the forms layer. Because of that, the lambda here has to construct the renamed design type. The Form, Control, FormTavendel, Esercizio and FormMenu signatures change the same way, so this is a rename, not a new wrapper or an alias kept beside the old name.

Once the English Language caption carries an ampersand, the comparison probably reads the raw caption. So the expected list has to say "&Language", while the other two entries stay as they are. A test should pin this down after a pick in both the "stored language" and "other stored language" rows, because both use the same English expectation. I still need to check that the translation file actually supplies the ampersand, and that the displayed menu shows the access key rather than a literal character.